The editor window's question and section grids lose their cell alignment whenever their rows are put in by anything other than the window's own fill. After a click on a column header sorts the question list, the rows are no longer centred. The section names should sit at the left and every other cell should be centred, however the grid was filled. Switching projects also flickers: the grids go blank and are then filled again while the new project is read. The window should keep showing the old project until the new one is ready.

Right now the window aligns cells itself. After each fill, `alignCells` casts the grid's widget to a `QTableWidget`, walks every item and centres it. For Grid2 it puts column 2 at the left instead. That only covers the two fill helpers. Any other path that creates items leaves them at the toolkit default: a header-click sort through `SETHGRID`, the control's `addRow` or `setCell`, or a picture set into an empty cell. Alignment is really a property of a grid's columns, not of one fill. So it belongs in the grid's description, and every item the control creates should take it from there. Patching each caller would miss the next one.

So I declare the alignment per column when the grids are built. Grid1 gets three centred columns. Grid2 gets Center, Left, Center, Center, Center, with the comment about the section names moved to that declaration. Then `alignCells` and the `QTableWidget` include go away from this file. The control layer builds every cell through one helper that reads the column's alignment. That covers `setRows`, `addRow`, `setCell` when no item exists yet, and `setCellPicture`. A column past the end of the list keeps the toolkit's alignment. Rows shorter than the column count simply leave those cells unmade, as before.

The flicker comes from `loadChosenProject`, which calls `clearShown` before reading the project. Converting the description lets the window repaint, so the emptied grids and labels get painted blank and then filled again. I now call `clearShown` only in the no-project branch. Otherwise the old content stays up until it is overwritten. For Grid1 I go further: I turn its repaints off before `loadEditorProject` and back on right after `fillQuestions`, so the list never shows anything between the old rows and the new ones.

One catch is that `setRows` holds repaints during its batch and then unconditionally re-enables them. That would undo my hold in the middle of the load. So `setRows` has to remember whether updates were already off and leave them off in that case. Another catch is that skipping `clearShown` also skips clearing `LblQ` and disabling `bWave` and `bPlan`. Those describe the previewed question, not the project, and after a switch no question is previewed. I pull them into `clearPreviewed`, call it from `clearShown`, and call it again after the new project's labels are set.

Two things still need a look. One is whether every label that `clearShown` used to blank (`lblTema1`, `lblTema3`, `lblRez`) is really rewritten further down the load, and I expect it is. The other is what happens if `loadEditorProject` throws while Grid1's repaints are off. I also reserve `questionRows` up front, since its size is known.

Tests should cover both halves. In the control tests, one grid filled by `setRows`, then `addRow`, then `setRows` again with an empty row, then `setCell` into missing cells, keeps each column's alignment, and a column past the list stays unset. A grid whose repaints were held stays held through `setRows` and repaints again once released. In the editor tests, the sorted question rows stay centred, and after a project switch `LblQ` is empty and Grid1's updates are enabled again.